Storing a file clears hidden files next to the target whose names merely match the pattern of our temporary bodies, such as ".t1.txt.pelAbC123". A user's own file that happens to match that pattern is silently deleted. The body should still be written beside its target and renamed into place, but nothing the program cannot prove it created should ever be written, reused or removed. That includes files under the names older versions used. Losing user data to a name guess is not acceptable.

Today the body goes to a hidden file named after the target with ".pel" and six random characters. After a store, anything matching that pattern for the same target is treated as a killed run's leftover and deleted. The existing test pins this down: ".t1.txt.pelAbC123" disappears, while ".t2.txt.pelAbC123" and ".t1.txt.pel-kept" survive only because they fail the match. The root cause is that ownership is inferred from the name alone. A stricter pattern would still be a guess, and any user file that fits it is at risk.

My plan is to give each target one fixed partial name, ".t1.txt.pel-part", with a companion ".t1.txt.pel-part.meta" marker written by the client. Only a partial with its marker counts as ours, so everything else is left alone, whatever it is called. The marker probably also records the URL and validator, so a later run can recognise its own interrupted body. The TTempFile tests and their helpers need to follow this, writing bodies into the partial the way the client does. The leftover test becomes one where look-alike files are never touched.

For this thread test, the user files should cover both old-style names for this target and another target, the "-kept" form, and ".t1.txt.pelNOTES1", which has six characters like an old suffix. During the run, the directory should hold exactly those files plus the partial and its marker. Afterwards it should hold those files plus "t1.txt". Every user file should keep its exact contents, the temp folder should end empty, and the mode check on "t1.txt" stays as it is.